Recordings and frame-hash logs do not match what the replaying host does. The replaying host counts every present of the screen, but recording only sees the frames the game presents through the application, so presents made elsewhere (the shell's own screens, the display) are missed. Frame numbers, frame timings and hash lines drift apart, and a replay does not line up with the recording. Ending a run can also write a second quit, in an extra frame, after the quit was already recorded. Every screen present should count exactly once, and a run should end with exactly one quit.

Right now `ReplayLog::presented` runs only when `ApplicationImpl::presentFrame` calls it, and only when a surface exists. That call closes the pending frame line, stamps its milliseconds and hands back the frame number and hash. Any present that does not go through that path never reaches the log. So `m_frames` and the recorded frame boundaries fall behind the replaying host, which counts every present of the screen. The header comment already says FRAME counts every present, but the code does not do that.

I could add a `presented` call at each place that presents, but that spreads the duty across callers and the next new screen would miss it again. The screen is the one place every present goes through. So `open` now takes the `host::Screen` and registers a present observer that forwards the pixels to `presented`. `presented` returns nothing now and stores the result in `m_lastPresented`. `presentFrame` reads that value back through a locked `lastPresented`, so `painted` still gets the game's frame number and hash. This relies on the observer having already run for that present when `presentFrame` asks, probably under the same screen lock. I still need to check how the screen invokes the observer to confirm that. The observer holds a raw pointer to the log, so the destructor must clear it with `setPresentObserver(nullptr)` before anything else, so that no present on another thread reaches a log being torn down. `runProgram` has to pass `host->screen()`.

The destructor's quit handling is fragile. It only looks at whether the last pending event is a quit. A quit that went into a frame already closed by a later present is not in `m_pending`, so the destructor appends a second quit and writes one more frame line. Now that more presents close frames, that case gets more likely. I track `m_quitRecorded` in `event` whenever a kept event is a Quit, and append the closing quit only if none was recorded. If nothing is then left pending, I return without writing a line. That keeps an empty trailing frame out of the recording.

Tests should check four things. A run whose shell screens present between game frames gets the same frame numbers in recording and replay. The numbers in the hash lines match the replaying host's count. A run that quits and then presents again ends with exactly one quit. A run stopped by a frame limit still gets its quit in the final line. It is also worth checking that destroying the log while presents continue on another thread does not touch freed state.